The loss benchmark only times the library's built-in cases, so nobody can see what a real designer line costs once losses are included. Please add a case for the designer's asymmetric broadside stripline pair (h1 0.2, h2 0.45, offset 0.1). Report the same columns as the other rows: plain analysis time, time to build the lossy model, sweep time, the ratio, and the model's fit errors. That way we know whether the designer can afford to show losses interactively.

Today main loops over a fixed list of cases. For each one it prints plain, lossy and per-sweep CPU seconds, the ratio (lossy + points) / plain, and the model's error and surfaceError as percentages. None of those rows go through the designer path. That path is analyse on a Design. Its lossy side is solveLosses over designSection and designLossFrame, and then lineModel fed by designLossInputs. The cost of that path for a coupled, asymmetric section is what we want to know. It needs three excitations of the whole section, and the modes come from the matrices at every frequency.

I'll add one extra row after the loop rather than trying to fit a Design into the existing case table. The table's entries are probably built around a different input type. Adapting it would touch more code than one hand-written block. I'll build the pair from exampleDesign(Template::BroadsideStripline) and set h1, h2 and offset. I'll time analyse, then the solve plus lineModel with copper sigma 5.8e7 on both metals and tand 0.004. Last, I'll time a 200-point sweep from 1e8 up to 0.9 of m.fMax. I'll run it twice, as the other cases appear to do, so the second round is warm. DoNotOptimize keeps zdiff and the last gamma alive.

Nothing needs to change outside this file beyond the two designer headers. The lineModel failure string is ignored here, as it is a benchmark. If the model fails, the error columns will show that. The printf format stays identical so the new row lines up with the others.